The produced-text buffer zero-fills every byte whenever it grows. Callers reserve far more room than they usually write; the buffer's own note says a lane asks for about twice what it mostly writes. So growth spends time clearing memory, and touches pages, that are never used. For large outputs this is pure waste. Growing the buffer should no longer initialise space that is never written. Text already produced must be kept intact, and every way of appending must behave exactly as it does now: the view, borrowed text, short packed appends and direct writes.

Today `ProducedText` keeps its bytes in a `std::string` and tracks the used length separately in `size_`. `makeRoom` grows by calling `bytes_.resize(std::max(2 * bytes_.size(), size_ + more + 4096))`, and `resize` value-initialises every new character. None of that zeroing is needed. `view()` only exposes `size_` bytes. `append` and `appendShort` write before they advance, and `direct` sets `size_` from the caller's end pointer. The cleared tail is just cost: a memset over memory that is mostly never written, which also commits pages the program never uses.

I'll hold the storage as a `std::unique_ptr<char[]>` with an explicit `capacity_`, and allocate with `std::make_unique_for_overwrite`, which leaves the bytes uninitialised. On growth I copy only the live `size_` bytes and keep the same growth rule. A `std::vector` would zero-fill just like the string. `resize_and_overwrite` would be awkward here, because callers write through a raw pointer after `reserve` and set the size later with `direct`. Owning the buffer directly is simpler. `make_unique_for_overwrite` needs C++20, so I should confirm the build standard. Swapping the `<string>` include for `<memory>` may break anything that picked up `<string>` through this header; that still needs a look.

Edge cases come from the buffer starting out null. The copy has to be skipped when `size_` is 0, since `memcpy` from a null pointer is not allowed even for zero bytes. `view()` on a fresh object builds a view from a null pointer with length 0, which is fine. The 16-byte overlapping copies in `append` and the four-byte copy in `appendShort` can write past the logical end, but they stay within the room `makeRoom` guarantees. Bytes past `size_` are simply never read. Tests should check that contents survive several growths, including ones triggered partway through `reserve`/`direct` use and after `clear`. They should also cover an empty object's view and mixed short and long appends. Ideally the tests run under a sanitizer that flags reads of uninitialised memory.